When the program is started a second time while a bar is already running, whatever that start carries on its command line is lost. The running bar should receive it instead: programs to add, or a section to show. A first start should also act on its own command-line request once the bar is up. Users who launch from shortcuts, scripts or Explorer need this to work.

Today the Windows platform class can only answer PreviousInstanceRunning() about a running bar. A second start learns that a bar exists and probably just quits, dropping its request. The platform interface now expects HandToRunningBar(const BarRequest&), so this class has to override it. It needs a way to pass the request across processes, and I keep that in a separate InstanceChannel, held as a unique_ptr member, rather than mixing window-message plumbing into this class. The receiving side also needs wiring. OpenRequests takes this start's own optional request first and then opens the channel for later ones, so the order is predictable: our request, then anything forwarded. RunRequest does the work through AddSentPrograms and ShowRequested(optional section). It returns false while the bar is busy, for example while input is held by HoldBarInput, so a forwarded request is not carried out inside a modal loop or a drag.

Edge cases include a request with no section (nullopt), a request that arrives before the bar is ready, and one that arrives while input is held. What happens to a request refused while busy, retried or queued, still needs checking against the channel's contract. The Program-level caller that chooses between handing over and starting up also has to change. Tests should pin down that the handed request reaches the running bar, that the first start's own request runs before forwarded ones, and that a busy bar does not run a request.